When the cleaning pass finds that text is not already normalized, it throws away what the check learned and normalizes the whole text again. Most texts are mostly normalized, so the bytes before the first problem get scanned twice. Normalization should carry on from where the check found the first change.

Today `is_normalized` walks the unchecked regions with `for_each_unchecked_region`. It stops at the first region flagged "no", or at the first region whose normalized form differs, and returns only a bool. The pass calls `already_normalized`, and if that fails, `normalize_stage` rescans everything. I will expose the scan's stopping point, the `begin` of the first failing region, as a prefix length in the header. Regions end at boundaries the form never reaches across, so the form of the text is that prefix followed by the form of the rest. `is_normalized` then becomes a comparison of that length with the text size. I will also create `RegionNormalizer` lazily, since most texts never reach a region that needs the closer look.

Protected pieces break the one-piece assumption. So `normalize_stage` takes a `kept` count, copies that many bytes, and normalizes the rest only when it does not go through `for_each_piece`. In the pass I will keep the old check under `keyboard_only`, though I should probably confirm what that path does. The random-string test should pin three things: the returned prefix is itself normalized, the prefix plus the normalized remainder equals the reference result, and a full-length result means exactly that the text is already normalized.